The time between the microphone and the wire, and between a packet arriving and the speaker playing it, can't be seen today. When voice feels laggy there is no way to tell which stage holds audio: the device callbacks, the rings, framing, the jitter buffer or mixing. We want each stage to record a timing point tagged with the ring or link it belongs to, so delay can be traced end to end.

The device callbacks are where audio enters and leaves the engine, so they anchor both ends of any latency trace. In on_capture_data, frames from the device are mixed down and pushed into the capture ring, and what does not fit is counted as dropped. In on_playback_data, the callback pops from the playback ring and pads with silence when the ring runs dry. Neither records when it ran or how much audio actually moved. I'll add a mark in each callback after its loop. Capture reports frames minus dropped, which is what reached the ring. Playback reports a new popped count, the sum of the got values, so the silence fill isn't mistaken for real samples. Both are tagged with the ring's ring_id, which SampleProducer and SampleConsumer return identically for the two ends of one ring. That lets the capture mark pair with CaptureRead on the worker side, and the playback mark pair with FrameQueued.

The marks go once per callback, not once per chunk. These callbacks run on the audio thread, so latency::mark presumably needs to stay cheap and non-blocking; that is worth a look. The other marks sit in the worker, transmit, the jitter buffer and the network link. The jitter simulation test pins down the buffering the traces should confirm: on a clean path, after the first spurt, each talk spurt's median wait is under 20 ms.